Loading a text file into rows takes two steps today: the caller reads every byte of the file, then the rows are decoded from those bytes. I want rows loadable straight from a path, with the same format detection and end-of-file Ctrl-Z rule, and EFileError when the file cannot be read.

Today LoadRowsFromFileBytes takes bytes already read and runs them through DecodeFileBytes, which decodes to CP932 in the file's own buffer. It then drops a final Ctrl-Z only when the encoding is Sjis, hands the text to LoadRows and returns the format. I move that Ctrl-Z check and the hand-off into a helper that takes a TDecodedFile, kept in the anonymous namespace. The bytes entry point then calls it with DecodeFileBytes, and a new path entry point calls it with ReadTextFile. That way the end-mark rule lives in one place and cannot drift between the two.

ReadTextFile reads and decodes the file a piece at a time rather than holding all its bytes first. The rows now keep whatever buffer the text was read or decoded into, so the header comment can no longer say "the file's buffer", and it must mention EFileError. The risk is a character cut by a piece's end: a UTF-8 sequence, a UTF-16 surrogate pair, an odd trailing byte in UTF-16, or a file in UTF-8 that is cut short. The test writes long cycles of 12 to 14 bytes so that piece ends fall inside every kind of character. It then checks that ReadTextFile gives the same format and text as DecodeFileBytes on the same bytes.